The app cannot be driven from the keyboard or a screen reader. On the main window the two picture tiles open Acute Consultation and Remedies only when clicked: Tab never reaches them, no key presses them, and a screen reader hears an anonymous area. Bevel buttons cannot be reached with Tab or pressed from the keyboard, and there is no key for their context menu. Decorative pictures are not announced as pictures. One-line labels can clip their text when the user's font is taller than the design height. The wanted outcome is that every tile and button can be reached with Tab, pressed with Enter, Return or Space, shows a focus frame, and is announced with the right role. Pictures should be announced as graphics, and labels should never cut off their text.

Today a `ui::Canvas` is only a painted `QWidget`. It handles paint, mouse press and release, and wheel events through `m_mouseDown`, `m_mouseUp` and `m_wheel`. Nothing gives it a focus policy, a key handler or an accessible role. The main window's tiles open their windows from `OnMouseDown` alone. `BevelButton`, as its comment says, does not take the keyboard focus unless told to, so Tab skips it. A `Label` keeps whatever height its design rect gives, so a larger font clips the text.

For the canvas I want an explicit "press" action next to the mouse handlers rather than sending key events into `OnMouseDown`. Those handlers take a `QMouseEvent&`, and faking one from a key press would be awkward. So I add `OnPress(std::function<void()>)` and `Press()`, plus `IsPressable()` for the accessibility side. `keyPressEvent` handles Enter, Return and Space and calls `Press`. `focusInEvent` and `focusOutEvent` redraw the focus frame.

The role should follow the behaviour: a canvas that presses reports `QAccessible::Button`. Otherwise it reports a role the window sets with `SetAccessibleRole`, defaulting to `QAccessible::Client`, so pictures can say `Graphic`. The accessible interface itself still needs writing, probably a factory that reads `AccessibleRole()` and offers a press action when `IsPressable()` is true.

Setting a press handler should probably also set a tab focus policy. Focus from a mouse click is less clear-cut: I would keep it off so clicking a tile does not leave a stray frame.

For `BevelButton`, Tab should reach it, while a click still does not take the focus unless `SetTakesFocus(true)`; `false` means it never takes the focus. I override `keyPressEvent` so Enter, Return and Space press it. QToolButton only knows Space, and Return would otherwise go to the window. I override `event` so the Menu key and Shift+F10 produce the same context menu request the right mouse button does.

Windows get `SetDefaultButton` and `SetEscapeButton` for keys that no control takes. The main window's tiles share `OpenConsultation` and `OpenRemedies` helpers with the mouse path, so both routes behave the same. `Label` grows about its middle when its font's line is taller than its design height. Label4 and Label5 already move to 19 high.

Tests should pin down these points:
- Tab reaches Canvas1, Canvas2 and then Close, in that order.
- Enter and Space on a tile open the same window a click does.
- A pressable canvas reports the Button role, and Canvas3 reports Graphic.
- A bevel button answers Return and Shift+F10.
- A one-line label is at least as tall as its font's line.